Writing an image's bytes to a file is done twice: once inside WriteSampleFolder and once in the bench's own Write helper. The two copies already disagree on the error wording. I want one shared way to write an image file, so both callers behave the same and report failures the same way.

Today WriteSampleFolder writes each sample itself. It opens an ofstream in binary, trunc mode, writes the bytes, and fails with "cannot write " plus the path if the bytes are empty or the stream is bad. The bench's Write in another file does the same steps, but its message is "cannot make or write " plus path.string(). Neither copy can see the other, so they have drifted. I'll pull the body out into a function declared in the header next to WriteSampleFolder. That lets the bench call it without copying it, and the bench can then drop its fstream include. The bench's wording is the better one because the file may fail to open as well as fail to write, so I'll use it. The sample folder's message therefore changes.

The edge cases stay as they are. An empty byte vector is an error, and an existing file is replaced. WriteSampleFolder still stops at the first failure and keeps the error. A test should check that writing an empty vector fails with the path in *error, and that a good write leaves exactly those bytes on disk.